The look of the windows is scattered. Style sheets, palettes and hard-coded colours are set widget by widget in the main form, the wait screen, the data viewer and the grids, and the application sheet covers only tooltips. I want the appearance of the windows' parts held in one program-wide style sheet, addressed by object name, so the look can be read and changed in one place without touching widget code.

Right now applyLook sets a palette and font and then a one-line application style sheet that only styles QToolTip. Every other colour is set where the widget is built: the header and maker panel get custom palettes, the exit buttons and work buttons each get their own sheet, the top band, wait caption, progress bar and grid header carry inline sheets, and the MDI area gets a gradient brush. I'll move all of that into a resource, look.qss, and have applyLook install it. The QToolTip rule has to go into that file too, or tooltips lose their style. The widgets already have object names like header, makerPanel, topBand and mdiArea, so the rules can target them by name.

The catch is that this code sits in a static library. A static library's Qt resources are not registered automatically, so I need Q_INIT_RESOURCE(look). That macro has to be called outside any namespace, so it goes in a file-level static function guarded by a once-only static. I'll expose the sheet as styleSheet(), which returns an empty string if the file fails to open. Colours that code still paints with, like the grid base and the viewer's rows, stay in colors. A test should check that styleSheet() is non-empty and contains the tooltip rule.